Every row event carries a full music-info record, channel states included, from the mixer to the timer thread, and each record is republished whole when that row is heard. I want row events to carry only the row fields. The channel states should be published on their own as they are mixed. The header must then say plainly what musicGetInfo returns: the heard row's fields, plus channel states that, in real time, run ahead of the heard row by the output's latency.

Today the Event struct holds a whole MusicInfo. renderPiece fills it with player_get_info at each row's first tick, and the kit's InfoBox publishes and reads that whole record through a sequence count. Delivering a sync reads the whole record back, sets syncInfo and publishes it again. The channel array is probably most of that record, so every pending event and every publish moves it, even though the frame loop mostly wants position and row. I plan to make the sequence box a template, SeqBox<T>, and give it two payloads. MusicRowInfo holds position, pattern, row, tempo, speed, syncInfo and channelCount, and travels in the events. MusicChannels is published by Engine::info each time the player's info is taken. The alternative is to keep the full record and just shrink the copies, but the split is simpler. The existing InfoBox test moves over unchanged as a SeqBox<MusicInfo> case.

The cost is that musicGetInfo now reads two records. Each is whole, but they are not from the same moment. The row fields follow the heard row, while the channels are those at the start of the last row mixed. So the header comment on musicGetInfo, and the overview paragraph that says "publishes that row's MusicInfo", need rewording to say exactly that. musicPlay still calls Engine::info for the first snapshot, which also publishes channels, so a musicGetInfo straight after start has both. A test should check that syncInfo survives a sync delivery, and that the channels musicGetInfo returns come from the newest mixed row rather than the heard one.